Two places draw an arc with identical logic: the live picture canvas (PictureCanvas::renderArc) and a second renderer that replays recorded drawing ops (its arc method). Both handle negative angles as "also draw the radius", wrap the span into one turn, and convert to Qt's sixteenth-of-a-degree units. Because the logic is duplicated, any fix to arc handling has to be made twice, and the two views could quietly drift apart. The arc should be drawn by one shared definition, so the canvas and the replayed picture always agree, with no change to what either draws today.

Right now PictureCanvas::renderArc and the replaying renderer's arc method each hold a full copy of the same routine. Each builds the centre and radius in pixels. A negative start or end is negated and also gets a line from the centre out to that angle, using a y offset of minus sine because screen y grows downwards. The span is fmod(end - start, 2π), plus a full turn when it comes out zero or negative. The bounding square is centre plus or minus the radius. Finally drawArc gets the start and span, each rounded to sixteenths of a degree. The only real differences are the painter used (a local painter on the canvas, p_ in the replay) and where the centre and radius come from: toPixel and the r argument on the canvas, at() and op.r in the replay. Even the radius formula, std::abs(r) / double(kTwipsPerPixel), is identical.

So I'll pull the geometry out into a free function, paintArc. It takes a QPainter, a centre as QPointF, a radius in pixels, and the start and end angles. Each caller keeps its own pen setup and coordinate conversion. I'm not making it a PictureCanvas member because the replay side has its own painter (p_) and no canvas object. I'll declare it in the canvas header next to the forward-declared QPainter, adding a QPointF forward declaration. The comment there should state the angle convention: radians, counterclockwise on screen, and a negative angle also draws the radius. Moving the twoPi constant into the helper takes it out of both callers.

The edge cases need to keep their current behaviour exactly. When start equals end, the span becomes a full circle, not nothing. When end is less than start, the span wraps around through 2π. Both ends can be negative, which draws two radii. A zero radius gives degenerate bounds, but that is no different from today. The radius lines are drawn before the arc, and that order should stay.

Tests should compare the canvas output with the replayed output for the same arcs. They should cover positive angles, one negative end, both negative, start equal to end, and wrap-around spans. Pixel checks at known points are probably enough, such as a radius line being present at the given angle. They should match the images produced before the refactor.